Several tests call low-level encoder helpers directly, such as the alphanumeric membership and value lookups, so reworking those internals breaks the suite even when encoded output is unchanged. The tests should depend only on what the encoder needs to keep stable, so its internals can change freely.

In this file, the `AlphanumericSetIsExactlyTheFortyFive` test walks every code point from -1 up to 69999. It counts how many pass `qr_is_alphanumeric`, checks that each one appears in the 45-character set, and checks that `qr_alphanumeric_value` returns that character's index. This pins two helper functions rather than any encoded result, so it has to go before those helpers can be reshaped or hidden. I'm deleting it rather than rewriting it, because the mapping only matters through what ends up in the symbol. I still need to confirm that the encoding or segmentation tests cover alphanumeric mode well enough to catch a wrong value. The GB2312 and character-splitting tests around it call `qr_is_gb2312` and `Characters`, and they stay.

The same cleanup runs through other test files. Tests of `qr_mask_condition`, of `IsDataCell` version areas, and of interleave layout details are dropped. The masking reference test gets its own written-out mask formulas and a raw cell-bit check instead of calling the encoder. After this, nothing else in this file should call the alphanumeric helpers, and it should still build and pass on its own.